Some of the collector code and its tests do not match the project's formatting style. There are lines past the column limit, one-line if/else chains, and include blocks in the wrong order. Long test-table entries and long EXPECT_EQ calls are wrapped unevenly, so anyone who runs the formatter gets unrelated churn mixed into their own changes. I want these files brought into line with the formatter's output, with no change in behaviour and every test still checking the same values.

The SelectLocalIPv4 test table has entries that break in the wrong places. The "IPv6-only interface" case keeps both interfaces on one line that runs past the column limit. The "IPv4-mapped" case puts its expected string "10.1.2.3" on the same line as the interface list, unlike its neighbours. In the SysInfo test, the EXPECT_EQ keeps its arguments aligned after the opening parenthesis, and that leaves the long raw JSON string hanging far over the limit. The formatter would rewrite all of these, so every later edit would carry unrelated hunks.

My fix is purely mechanical. I split the two interface initialisers onto separate lines and give the expected address its own line. The EXPECT_EQ breaks right after the opening parenthesis, with each argument indented four spaces. The raw string literal cannot be wrapped without changing its contents, so it stays on one overlong line. I don't insert string concatenation there, because an exact literal is easier to compare against real output.

The same pass covers the public-IP tests, the collector source (the Unicode space table, the if/else chains, the cv.wait call, ToValue) and the collector test's include order. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.